A failed file write currently reports itself in two loose pieces: a formatted "path: reason" string, filled in only if the caller asks for it, and errno, which the caller must read straight away before anything else overwrites it. The per-thread watch that records the first failed write during an export keeps only that string. I want a failed replacement, and the temporary-writing step under it, to return one failure value that carries both the path and the numeric cause. The watch should keep that value too. Callers that still expect false-with-errno must keep working.

Today `Replace` returns a bool and takes an optional `std::string* error`. Its local `fail` lambda formats the text with `Describe(path, errno)`, copies it into `*error` when given, notes it with `NoteFailedWrite`, and restores errno to the original cause. `WriteTemporaryFor` returns an optional path and signals failure only through errno. Its own `fail` lambda unlinks the temporary and then writes the saved number back into errno, because the unlink may have changed it. `FailedWriteWatch` stores the first reason as a plain string, so anything reading the watch gets text and no cause. Every layer has to save and put back errno by hand, and a caller that passes no error pointer gets no path at all.

The project's `Failure`, `Status` and `Result` types fit this. I'll make `WriteTemporaryFor` return `Result<std::string>` and `Replace` return `Status`. Each failure is built with `FailureFromErrno({}, path)` at the point it happens, before any clean-up runs, so the cause is fixed in the value and errno can't spoil it. The interruption hook returns a bare error number, not errno, so that case uses `FailureWithCause({}, path, cause)`. The lambda in `WriteTemporaryFor` then takes a ready `Failure`, unlinks, and returns it. In `Replace`, the rename failure is captured before `::unlink` of the temporary. That makes `Describe` unnecessary. The failure names `path`, not the temporary's name, which matches what the old text gave.

Noting the watch needs care. It used to happen inside `Replace`'s `fail`. I'll move it to a small `Noted` wrapper around `Replace`, so both public entry points still feed the watch. A failed temporary write, which used to go through the same `fail`, is still noted because it comes out of `Replace` as a failed `Status`. `FailedWriteWatch::Note` and `NoteFailedWrite` take a `Failure`, and the watch keeps an `std::optional<Failure>` exposed as `first_failure()`. "Nothing failed" then becomes an empty optional instead of an empty string. Whatever reads `first_error()` today, probably the export code, still needs a look and an update.

`ReplaceFileIgnoringCase` becomes `Status` outright, with no error pointer. `ReplaceFile` has callers in src/catalog that expect false with errno set. Converting them all now would widen the change, so `ReplaceFile` keeps its bool signature. On failure it writes `error().Text()` into `*error` when given and sets errno from `error().cause`. The header comment should say this shape is kept on purpose for those callers.

`WriteTemporaryFor` has other users in the folder-writing code beside it, `WriteNewFile` and `ReplaceKeepingOld`, which also call `MoveNoReplace`. Those wrapped its errno in a `Reason` string, so they have to move to `Status` as well. `MoveNoReplace` should name its destination `to` in the failure, and `WriteNewFile` should unlink the temporary when the move fails and return the move's failure. The rest of `ReplaceKeepingOld` and any callers of these functions still need a look.

The tests should cover three things. A write into a missing folder fails, and the failure's text contains the path. Replacing a name held by a directory fails with cause `EISDIR`, the rename's error and not the clean-up's. Its text must equal the path, ": ", and `strerror(EISDIR)` exactly, and no temporary may be left behind. The temporary-writing test switches to the `Result` type. A check that `FailedWriteWatch` holds the first `Failure`, with its cause, when a nested watch is active would also be worth having.